The program now lets the user choose how many threads a run uses, from a "Threads" submenu in both the system menu and the context menu. The full scenario of the window driver never touches this choice, so a broken choice would go unnoticed. The driver should pick two threads from the system menu as a user would and do a size-0 run. That run must give the same pi.dat as one thread, leave the classic record alone, and name its threads in the status line. The driver should also confirm the choice is locked during a run, and that returning to one thread through the context menu clears the status line.

Today the full scenario runs the About box, the question, a size-0 run with pi.dat and the registry values, "Record", then "Stop" during a size-9 run and the close box during a run. Every run takes the default of one thread. The status line after Stop is expected to read exactly "838万桁: stopped". Nothing opens a menu or counts threads. The header comment that lists what the full scenario covers also needs to mention the new steps.

I want the choice made the way a user makes it. I add a step, twoThreads, between recordView and stopDuringRun. It presses Alt+Space, then Up to reach the last system-menu entry, "Threads", then Right to open it. To tell whether a submenu really opened, I count the program's visible top-level windows of the menu class #32768, using the new topLevels helper. One window means the system menu is open. Two means the submenu is open too. For keys sent into an open menu I need pressKeys, which types without first forcing the window to the foreground. typeKeys now calls pressKeys. Down and Enter then pick an item, and I check that every menu closes. A WM_CANCELMODE closes the menus when I back out.

The run on two threads should show "2 threads" in the status line right after the choice. After "end of calculating" it should show "1.6万桁 on 2 threads: N.NNN ms, verified". I match that with a regex because the time varies. I compare pi.dat byte for byte with the reference from the one-thread run. I read "1.6s" and "1.6c" before and after the run to show that a threaded run writes no classic record. The digits line in the list must still be there.

Item 1 of the submenu only means two threads when at least two CPUs are usable. On a single CPU I close the menus and skip the run. The driver has its own usableCpus, which counts the bits of the process affinity mask, falls back to 1, and is enough to decide this. The chosen count stays set, so the Stop run that follows runs on two threads. Its expected status texts, "running..." and "stopped", therefore gain " on 2 threads" only when two CPUs are usable.

During that run the submenu should be disabled, so Right must not open it. I check this with openThreadsMenu returning false, then close the menus. The menu is not the only way a choice can arrive, so I also post the thread-choice WM_SYSCOMMAND directly. postThreadsChoice builds it as IDM_THREADS_FIRST plus 16 times the count, matching the program's encoding. After a quiet wait the status line must still read "838万桁 on 2 threads: running...". This checks the handler's own guard and not just the greyed-out item.

After Stop I switch back to one thread through the context menu. I bring the window to the foreground and post WM_CONTEXTMENU with a point inside the list. Then Up and Right open "Threads", and item 0 is one thread, the classic run. The status line must become empty, since one thread names no count. This covers the second entry point and leaves the closing step with the default it had before.